Code outside the FAT volume state has no way to tell whether a raw sector is a FAT boot sector. That test exists only inside the boot-sector check that runs during mounting. Callers need it to recognise a drive that holds a bare FAT volume, with no partition table at sector 0, without copying the signature, jump and "FAT"/"FAT32" checks.

Today FatVolumeState::CheckBootSector loads the sector into the window and checks for the 0x55 0xAA signature at bytes 510 and 511. It then looks for a jump opcode (0xE9, 0xEB or 0xE8) at byte 0, and for "FAT" at offset 54 or "FAT32" at offset 82. It returns kReadError, kNoBoot, kFat or kOtherBoot. The classification is tied to the member and its window, so nothing outside can reuse it on a buffer it already holds. I'll move the pure byte test into a free function, FatIsBootSector, that takes a 512-byte pointer, and declare it in the header with a short comment. Copying the test into the caller would let the two drift apart.

CheckBootSector still has to tell kNoBoot from kOtherBoot, so it keeps its own signature check before calling the helper. The helper repeats that check so it stands alone, which is cheap. Results must match the current code exactly. A test should pin down that a buffer with the signature but no jump, or no FAT mark, is rejected, and that both the FAT16 and FAT32 mark offsets are accepted.